When a large document is still loading and the user closes the window by its frame, the program does not end until the whole file has been read and laid out. A file of up to 512 MB can hold the exit for a long time. Closing during a large load should give up the load within a small part of the file and end promptly. No error message should appear. The half-loaded document must not be savable over the file on disk. Reading aloud should stop.

Today `loadLargeDocument` starts a worker thread that calls `ReadTextFile`, builds a `QTextDocument` and calls `setPlainText` with the whole text. The window's thread meanwhile spins a `QEventLoop` that excludes user input and quits on the worker's `finished`. That loop also returns when the application is asked to quit, for example when the window is closed by its frame. Control then reaches `worker->wait()`, which blocks until the worker has read every byte and laid out every line. Neither the file read nor `setPlainText` can be interrupted, so the exit waits for the whole document.

I need points where the worker can notice a stop request. Forcibly ending the thread is out of the question: it would leave the file and the document in an unknown state. A stop flag only helps if the work is divided into pieces. The read side is covered by threading a stop check through `ReadTextFile` into `ReadRegularFile` and `ReadAtMost`. That code now reads even a regular file of known size in 1 MB pieces and checks between them, and a stopped read reports a KaloError with the "read was stopped" reason. On the document side I replace `setPlainText` with a local helper, `FillDocument`. It inserts the text through a `QTextCursor` in pieces of `1 << 20` characters and checks the shared `std::atomic<bool>` before each one, returning false when stopped.

Each piece ends just after its last `\n` where it has one. The search for that line break covers only the current piece, so a file with no line breaks costs no more than one with them. When a piece has no line break and would end on a high surrogate, it is shortened by one so the pair stays together. The last piece is never cut. Undo is disabled and the inserts sit in one edit block, so the load is not an undoable step. I still need to check that the resulting document matches what `setPlainText` gave, including the modified state that `Modified()` reads through `isModified()`.

On the window's thread I decide the load was abandoned if the worker is not finished when the loop returns. In that case I set the flag, wait (now at most one piece), and delete any document that was built anyway, which covers the race where the worker finished just as the quit arrived. Then I throw a local `LoadAbandoned`. Checking this before `if (!built)` matters: the stopped read also fills `error`, and that error must not become a user-visible KaloError. Inside the worker the document is held in a `unique_ptr`, so the early return after a stopped fill frees it; ownership is released only when the document is handed over.

`loadDocument` catches `LoadAbandoned`. It calls `showUnreadable(path)` so the tab shows nothing and nothing can be written over the file, sets `FReading` to false, and returns true so no message is raised on the way out.

Tests should pin down several things. `FillDocument` must give the same plain text as `setPlainText` for text with line breaks, text with none, and a surrogate pair straddling the 1 MB mark. A stop set beforehand must make it return false. `ReadAtMost` with a stop check that fires must return Unreadable with the "read was stopped" reason. An end-to-end check should confirm that quitting during a large load returns quickly, shows no message, and leaves the tab unwritable.